Short-lived command runs, such as tvkctl or the widget extension running a command, build the shared calendar store with folder monitoring always on. That means starting the file monitor and placing one watch per calendar folder, even though the process reads the calendars once and exits. Such processes should be able to skip that cost.

Right now `AggregatedEventStore::shared()` builds its store on first call with `CalendarBackendChoice::makeDefaultStore(ICalendarStore::Monitoring::on)`, and nothing can change that. A command-style process reaches the store through `CalendarEventManager::shared()`, so it pays for monitoring it never uses. I could add a parameter to `shared()`, but it has many callers and only the first call would count, which reads badly. Instead I'll add a static setter that stores the wanted `Monitoring` in an atomic, defaulting to on. `shared()` reads it inside the static initialiser. The header comment has to say the setting only takes effect if it is set before the first `shared()` call. A later call is silently ignored, and callers must know that.

Callers change as well. tvkctl gets a helper that turns monitoring off and then returns `CalendarEventManager::shared()`. The widget bundle gets a `prepareForCommand` hook. Whatever calls that hook still needs a look to confirm it runs before anything touches the shared store. For a test, I'd pin down two things: by default the shared store monitors, and setting off before first use yields a store that doesn't. Because it is a process-wide singleton, the test probably needs its own process.